A sale can only be paid into a single fund account today. A customer who pays partly in cash and partly by WeChat cannot be recorded that way. Split payments are needed. Posting, reversing and clearing such documents keeps asking whether the payment-detail table exists, which means a full table listing every time. A table that is known to exist should not be searched for again.

Right now `Database::tableExists` walks through `tables()` and compares each name without regard to case. `ensureTable` runs its own copy of that loop. Multi-tender posting and reversal will ask whether the new tender table exists for every document, both when restoring accounts and when deleting rows. That means a full catalogue scan each time. I want to remember found tables in a set on the connection, keyed by the lowercased name, and have `ensureTable` call `tableExists` so the logic lives in one place.

I cache only positive answers. Tables are added but never dropped while a connection is open. A missing table has to be looked up again, because another workstation may create it in the meantime. The set has to be cleared in `close()`, since the next connection may point at a different file. The header needs `<QSet>`. A test should check that a missing table turns up once it is created, that lookups ignore case, and that the cache is empty after close and reopen.